The headless host cannot simulate a machine with no keyboard, because opening the keyboard always succeeds. Tests need a way to configure the headless run so that keyboard initialisation fails, just as they can already do for a missing mouse. That way the error paths around KeyboardInit can be exercised.

Today ScriptedInput takes a ScriptFeed, a RecordedWindowSystem and a mousePresent flag. OpenKeyboard unconditionally increments keyboardOpens_ and returns true. There is no keyboard counterpart to mousePresent_, so a headless script can never see KeyboardInit fail. I mirror the mouse case by adding a keyboardPresent_ member, passed in through the constructor. It defaults to true so existing callers keep their behaviour. OpenKeyboard returns false early when the keyboard is absent and leaves keyboardOpens_ untouched, so a later CloseKeyboard has nothing to balance.

HeadlessOptions gets a matching keyboardPresent field, and HeadlessHost::Install forwards it. In the same pass I am also threading a displayModes count into RecordedWindowSystem so ScreenInit can be made to fail. A test should start a headless run with the keyboard marked absent and check two things: KeyboardInit reports failure, and the open count stays at zero. A second test should confirm the default still opens the keyboard.